The skin keywords, and the tests, read and write the tuner's and presets' state as public fields. Any caller can set the frequency, mute state, RDS record or current preset directly, so what the plug-in shows can drift from what the tuner actually reports. That state should be read-only from outside, and it should change only through the tuner's own reports and the component's own calls.

Today the skin's boolean keywords reach `r.component().radio` as a field. They read `currentFreq` and `muted` straight off `ModRadio`, and they get the skin path through `component().context` the same way. The label keywords, the artwork code and the tests do the same. The tests also write `currentFreq`, `rdsValid`, `rdsData.tp` and `decoderLevel` directly. I am making the component expose `radio()`, `presets()`, `context()` and `pty()` as accessors, and the module expose `currentFreq()`, `muted()`, `mono()`, `radioReady()`, `rdsValid()`, `rdsData()` and `currentPreset()` as getters. In this file that means the calls in `Tuner`, `Fm`, `Muted` and `MutePicture` change, but the results they return stay the same. I could keep the fields and only add getters next to them, but that would still let any code write them, which is the thing I want gone.

Every writer has to move with it. The label file and the tuning tests switch to the getters. The tuning tests that put the tuner on a frequency now go through `TuneTo`. That call talks to the driver, so `MissingSearchCountsAsAStopOnAStation` needs a `ClearCalls()` afterwards. The overflow test that set `INT32_MAX - 5` can no longer be reached, and it turns into a check that a step from -214748 lands on -214738. The skin fixture drives state the way the plug-in really gets it: it scripts the driver's frequency, decoder level and RDS record, then runs a status-timer poll. RDS starts failing until a test sends some. The tests should pin down that the band, mute, RDS-flag and signal answers follow those polled reports.